When an event payload is read, the only check for input from a newer writer is whether the payload's own top-level object has keys the reader does not recognise. Extra keys inside a nested record are missed. That includes records held in optional fields and records that are values in a UUID-keyed map. Such an event is read as if the reader fully understood it, and it is later written back without the unknown data, so newer information is silently lost. Unknown keys at any depth of a known payload should be detected, so that the event is kept whole.

Today `readPayload` decodes the body into `T` and then counts how many of `T::fields()` names appear in the object. It sets `extraKeys` when that count differs from the object's size. This looks only at the outermost object. A field whose type is itself a `Record` has its own `read` call, which is driven by `std::apply` over `readField`. That call simply ignores keys it does not know. So a nested object with extra keys passes as fully understood, and `extraKeys` stays false even though information has been dropped.

The fix is a recursive check that follows the same type structure the codec already walks. For a `Record`, I keep the existing count of known names against `object.size()`. I also descend into each field that is present and not null, using the field's declared `Value` type. For `std::optional`, I unwrap to `value_type`. For a UUID map I need a trait, `isUuidMap`, matched on `std::unordered_map<Uuid, T>`. I assume that matches what `UuidMap<T>` names, and that needs a look. The map is encoded as a flat array of alternating key and value, which `write` builds with keys sorted. So I visit the odd indices starting at 1 and check each against `mapped_type`. Anything else, such as scalars, strings and the string-to-string map, cannot carry record keys and returns false.

I could have added the check inside `read` itself and threaded a flag through it. But `read` is shared by every caller, and it throws `JsonError` with a location. A separate predicate keeps `read` unchanged and lets `readPayload` replace its inline counting with one call. The check stays forgiving about shape. If a value is not an object where a record is expected, or not an array where a map is expected, it returns false instead of failing, because `read` has already validated the shape before this runs.

Edge cases need care. A field whose value is explicitly null is skipped, matching how optionals read. A map array with an odd length only visits complete pairs, because the loop bound is `i < array.size()`. `DefaultedField` needs a `Value` member type and a `name` just like `Field`, for `fieldHasUnknownKeys` to compile against both; I need to confirm the struct declarations provide it. The function template has to be declared before `fieldHasUnknownKeys` so that the two can recurse into each other.

Tests should cover several payload shapes. A payload with an unknown key two levels deep, inside a nested record, should set `extraKeys` and keep the event whole. The same should hold for an unknown key inside an optional nested record and inside a value of a UUID map. A payload whose nested records carry only known keys, including null optionals, must still read as a normal known event. The existing top-level extra-key case must keep behaving as before.